Add-on records now address their files relative to the app's folders, so the add-on info fuzzer resolves paths against the real app data folder in the user's home. The fuzzer should keep everything it touches in a temporary location instead, leaving the user's profile untouched.

The fuzz entry point currently does one-time setup in a static initializer that only lowers the logger to ERROR. With AddonInfo::UriOfEntry now checking whether an add-on root lies below Runtime::StorageRoots::LocalFolder() or PackageFolder(), and PathOfUri turning app addresses back into paths, parsing fuzzed records consults the storage roots. Left at their defaults, those roots probably point into $HOME, so fuzz inputs would be resolved against, and possibly written near, the developer's real app data.

The simplest fix is to point the app data folder at a fixed directory under std::filesystem::temp_directory_path() inside the same once-only lambda, so it is set exactly once before any input is handled. I'd rather not reset it per input: the fuzzer must stay fast and the roots don't depend on the data. I still need to check that SetAppDataFolder creates the folder, or that the code paths reached tolerate a missing one, and that the header include and filesystem include are the only build changes this file needs.